The generation screen and its log have Portuguese spelling mistakes. The start frame line reads "Inicio" when it should read "Início", and the period choices read "1º Quinzena" and "2º Quinzena" when they should read "1ª Quinzena" and "2ª Quinzena". Users see these texts, so they should be spelled correctly.

The run's start line, written by ExecucaoSPED::linhaInicio, prints " ===================== Inicio - hh:mm:ss ...". Its header comment and the tests depend on that spelling. The screen test DuranteAExecucaoSoCancelarFicaHabilitado waits until txtMensagemGeracao contains "Inicio". Once the line says "Início", that test has to wait for the accented word, or it will time out while the run is paused. I use QStringLiteral so the non-ASCII character is matched correctly, and I look for the word itself, not the whole frame line, so the test does not depend on the timestamp.

The fix has to be the same everywhere the text appears. That means the log text in the run, its header comment, the generation test's find on " ===================== Início - ", and the combo items along with the TipoPeriodo comment. The ordinal needs the feminine "ª" because "quinzena" is a feminine noun. The test should pin down the exact accented spelling users will see.